The benchmark output doesn't say which build type or compiler flags a run used. A figure from a debug or unoptimized build looks the same as one from a release build. Every benchmark binary should print its build type and flags in the output header, so each number carries what it was measured with.

This download benchmark ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and nothing of ours runs before the context header is printed. The crypto benchmark already has a hand-written main that registers benchmarks and installs a RatioReporter, so for that one I only need to add a call before benchmark::Initialize. Here I have to replace the macro with an explicit main. It does what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, and returns 0. It also calls benchinfo::addBuildContext() first, so the custom context exists before any report is written.

I put the shared helper in a small header. It wraps benchmark::AddCustomContext for the build type and the CXX flags, which come from TARNWICK_BUILD_TYPE and TARNWICK_CXX_FLAGS. Each falls back to "unknown" when undefined, so a target that doesn't get the defines still compiles. The build files still need a look to make sure they actually pass those defines to the bench targets. A test should check that the console and JSON headers contain tarnwick_build_type and tarnwick_cxx_flags with non-"unknown" values in a normal build.